Today a stock list that runs past one page comes out of the printer as one PDF per page. The test for twenty-two rows expects two files, and so does the test where a subtotal opens page 2. The same holds for the other report printouts. A single print should give one document, with its pages in order inside it. Otherwise the user has to gather and join separate files by hand, and a second page can get lost. The tests should expect one file per printout and check each page inside that file.

Today the stock list tests read `Pdfs()` and expect two jobs when the list spills onto a second page. They run `PdfText` on each file in turn, and `PdfText` hands the whole file to `pdftotext -layout`. Once a printout produces a single file holding both pages, that approach no longer works. Reading the whole file would run page 1 and page 2 together. Checks like "the subtotal alone on page 2" (no "DVD影片" on the second page) or "no VCD on page 1" would then test the wrong text.

So I am giving `PdfText` an optional page number, counted from 1. When the number is positive it passes `-f` and `-l` with that page before the usual arguments. The default of 0 keeps the old whole-document read for callers that don't care about pages. I prefer this to splitting the full text on form feeds in each test, because pdftotext already limits itself to a page range cleanly. It also keeps each call site to a one-word change. The report-page test elsewhere already has a `PdfPagesText` helper returning a list of pages, which I could reuse instead. A per-page argument on the existing helper is the smaller change to this file, though.

The tests should pin down three things: exactly one job per printout, page 1 carrying "第1页", "DVD影片20" and "合计", and page 2 carrying the subtotal with "光盘个数：21" and none of the rows. The filter test still has to find no "VCD" on page 1. The printing path itself has to change so that each printout writes one multi-page file, and the report printouts need the same one-file expectation. Any other caller that counts PDFs per page probably needs a look as well.